The error-message line in parseSetpoint that reports a number typed with an unsupported unit is too long and breaks the project's line-length and formatting conventions. It should be rewrapped so the file passes the formatter cleanly, and the message text must not change.

In parseSetpoint, when the text after the number looks like a unit and is not an exponent marker, the function returns no value plus a message. The message is built from quotedWord(text), " has the unit ", quotedWord(suffix), "; a ", name, " setpoint takes ", allowedUnits(*info) and " or no unit". Today the first source line of that concatenation runs past the column limit because it ends with "; a " + name +. I will move the break to just before name, so the first line ends at "; a " + and the continuation starts with name + " setpoint takes ".

This is a whitespace-only reflow. The strings, their order and the concatenation all stay the same, so the message users see is exactly as before. Other files might pick up the same formatter pass, but this function needs nothing else. No new test is needed. The existing tests of the unit-error message should still pass unchanged, and a formatter check on this file should come back clean.